The C++ sources follow no single formatting style. Class braces sometimes sit on the declaration line and sometimes on their own line, and wrapped parameter lists use different indents from file to file. Reformat everything to one consistent style, without changing behaviour, so that diffs stay clean and reviews focus on substance.

In this header, IPControlLink opens its brace on the same line as the class name. The DrawWith declaration wraps its parameter list with the continuation aligned under the opening parenthesis. The other sources have the same habits: `namespace {` on one line, constructor initializer lists run together on shared lines, one-line function bodies, and parameter continuations aligned to the parenthesis. The wanted layout is the opposite in each case. Class and namespace braces go on their own line. Continuation lines get a fixed four-space indent, and the line is filled up to the column limit before wrapping. For DrawWith, that pushes vAlign onto the first line and leaves `= 0` on a line by itself.

I'm making this purely mechanical, ideally as one formatter pass over the whole tree rather than edits by hand. That keeps it uniform, and the result can be enforced later. Nothing semantic may move. The include and using-declaration reorders elsewhere only sort names, and they need a look to confirm that no header depends on include order. A clean build, plus the existing tests passing unchanged, is the check.